The map window needs a way to let the user edit the rotator address. Today a dialog without a parent dialog opens modally with no parent window at all. It should open over the map window, which is plain Qt, so that it stays on top of that window and blocks it while it is open.

Right now Dialog::Execute passes parent_->Widget() to dialogBox when there is a parent dialog, and nullptr otherwise. The map window is a plain QWidget and not a Dialog, so a rotator address dialog started from it has parent_ as nullptr and runs with no owner. That breaks stacking and modality against the map. I don't want to wrap the map window in a fake Dialog just to act as parent. Instead the header gets a setter for an owner QWidget, and Execute falls back to it when parent_ is null. When a parent dialog exists, it still takes precedence.

I store the owner as a QPointer. If the map window is destroyed first, .data() then yields nullptr and not a dangling pointer. On the MainWindow side, the map window's rotator-address request is connected to a handler that builds the dialog, sets the owner, and executes it. A test should check that dialogBox receives the owner widget when there is no parent dialog. It should also check that it receives nullptr after the owner has been deleted.